The pixel-rectangle type used throughout the CD+G player is named MRwRect. That prefix does not match the Cdg naming that every other player type uses. Rename the rectangle type, and its header, to fit the Cdg family. Users of the screen-output interface must then name the rectangle consistently with the other Cdg types.

The rectangle struct lives in player/MRwRect.h. It holds left, top, right and bottom, with right and bottom exclusive, and has Width, Height, Empty and a defaulted operator==. Many places use it: the CdgScreenOutput interface (ClientArea, Blit, Fill), CdgScreen::PresentRect, the sink, the picture presenter, the screen's kWholeFrame constant and InsideFrame function, and the test presenters. The only problem is that the name is unclear and stands apart from the Cdg prefix used everywhere else. I am renaming it to CdgRect and moving the header to player/CdgRect.h. I am not adding an alias, so no second name lingers.

This is a pure rename, and behaviour stays the same. Every include and every signature has to change together, and that includes the override signatures in the test presenters, or they stop compiling. In this test, the expected destination in the row/column-byte case becomes CdgRect{6, 12, 294, 204}. The value does not change; the existing assertions just need to keep passing under the new name.